The screenshot code puts a function's opening brace on the same line as its signature, while the rest of the project puts it on the next line. Other files are also uneven in pointer placement and spacing. I want the whole codebase in one consistent style, so reviews and future edits don't fill up with formatting noise.

In the screenshot helpers, `screenshotName`, `nextScreenshotFile`, `writeScreenshot` and `takeScreenshot` all open their body on the signature line. The game graphics and test code open function bodies on the next line. Elsewhere the style drifts in other ways: pointers written as `BITMAP *x` rather than `BITMAP* x`, one space before `// namespace`, and one-statement functions spread over several lines. I'll apply a single style everywhere rather than patch this file by hand, so the rules are settled once and every file matches. In this file the functions have several statements, so only the brace moves to its own line. The names, the `Tarnix%03d.tga` pattern, the `save_tga` warning and the sub-bitmap handling stay as they are.

Nothing about behaviour should change, so I don't need a new test. The existing screenshot test, which checks that holding F11 saves a picture with the timers stopped, still has to pass. So do the layout and shadow-text tests, whose files get the same whitespace-only treatment. A mechanical formatting check would guard against drift better than any unit test could.